The CLI cannot stand in for the agent service, so nobody can watch the events the broker sends. On Linux there is also no way to drive the broker's simulated notebook: plugging or unplugging AC, toggling boost, turbo, a DP notice. Both are needed to exercise the broker without real hardware or the real agent.

This header declares entry points for CLI commands such as reg, shutdown and ec-lock: RunReg, RunShutdown, RunEcLock and the others. Each takes the Context and the remaining args and returns an exit code, and main dispatches to them by command word. Nothing declared here listens on the agent pipe or talks to the simulated notebook. I add RunAgent for "agent listen", which serves the pipe and prints each event on its own line until killed. I add RunSim for "sim VERB [ARG...]", which returns 0 when the broker accepts the request, 1 on an error reply or when no broker is running, and 2 on a usage error. The Windows build answers 2, matching how RunShutdown on Linux answers 2.

I give these their own functions and dispatch branches rather than routing them through IsNamedCommand. Their arguments and exit codes differ from that path, and this keeps them alongside shutdown and ec-lock. main and the usage text need the matching entries. Tests should pin down the exit codes: unknown verb or missing argument gives 2, no broker gives 1, and an accepted request such as "ac plug" gives 0. They should also check that each event prints as exactly one line.